Random-walk doping shows up in the operation table, but the factory refuses to create it, so it cannot run. Every listed operation should be creatable except Select Volumes, which has to wait until the Batch Run dialog hooks in its observer. Listed operations that cannot run leave users with steps that do nothing.

Today the factory test has a data-driven case that asserts the opposite of what I want. For identifier 36, "actionRandom_Walk_Doping" with type code 36, it checks that the table entry exists with the right action name and type code. It then checks that `factory.serves` is false and `factory.create` returns null. Once random-walk doping is actually built, that case fails. The entry and type code checks are already covered by the earlier lookup test. Keeping a hand-kept list of "not built yet" rows would also go stale each time one gets built.

So I'll replace it with an invariant over `OperationFactory::table()`. For every entry, `factory.serves(entry.identifier)` must differ from the entry's needs-observer-hook flag. An entry is served exactly when it does not wait for the Batch Run dialog's observer. That catches both a listed operation that was never built and a hooked one served too early. Select Volumes is the case this exception is for, and the test gets a comment saying so. The entries probably need that flag, and Select Volumes must carry it. The factory also has to actually serve random-walk doping. `QVERIFY2` uses `entry.actionName` as the message, so a failure names the operation involved.